The session tests cannot tell whether the editor really stored the sounds from a new request. The simulated instrument always answers with the same programs, so a sound left over from an earlier request passes for a freshly stored one. The instrument's logic needs further variants of its sounds, and a test should pin down that each variant is well-formed and differs in every program.

InstrumentLogic already answers the sound request with 28 dumps that differ from the factory sound. Its programs stay the same from one request to the next, so in the virtual-machine session a sound kept from an earlier request looks just like a newly received one. The session driver is about to call logic.setVariant with a growing number and cue the instrument with "sounds N". The instrument should then give a new set of programs each time.

The test I'm adding walks variants 1 to 3 in turn. Each time it takes programs() before calling setVariant, then sends the request bytes F0 7D 2B 7F 00 7F F7. It expects 28 dumps back. Each dump has to parse with parseSoundDump to its own program number. Each dump also has to differ from the same program of the variant before. Comparing against the previous variant, and not only against the factory sound, catches a variant that repeats any single program. Starting at variant 1 also checks the first change away from the default set. The failure messages give the variant, and for a dump that equals the variant before also the program, so that a failure is easy to locate.